Shrinking a bitmap for the display copy and the target preview combines the source pixels under each target pixel with a bitwise AND of their colour values. Black survives, as intended, but smooth colour images suffer: neighbouring values such as 127 and 128 AND to 0, so gradients pick up dark bands and blotches that are not in the picture. Shrinking should keep black winning and give black-and-white images exactly the result they get today, yet never produce a colour darker in any component than the darkest source pixel it came from.

Today StretchDraw, when several source columns map onto one target column, starts from 0xFFFFFFFF and ANDs in every source pixel of the span, then ANDs that into the output row. The one-to-one column case ANDs a single pixel in. The row shrinker in the stream decoder does the same, with a four-lane AND loop over each column span and an AND of the combined row into every copy row that the source row belongs to. AND is not a minimum: bits set in one value and clear in the other both vanish, so 127 (0111 1111) and 128 (1000 0000) give 0. For pure black and white it is exact, which is probably why it was chosen, but for anything with intermediate values it darkens wrongly.

The fix I want is a per-channel minimum. It keeps black dominant, matches AND on 0x00/0xFF channels, and its result is never darker than the darkest input in any channel. I'll put a small inline helper in the stretch header doing min on each byte lane, including alpha, and a span-minimum and row-into-row minimum next to StretchDraw so the decoder's shrinker shares them instead of keeping its own loop. Including alpha matters because the SSE2 path uses _mm_min_epu8, which takes the minimum of every byte; if the scalar helper skipped alpha the two paths could disagree, and the results are made opaque afterwards anyway.

For the vector span minimum I only bother when the span holds at least 8 pixels, accumulate 4 pixels at a time from an all-ones register, then fold the four lanes with two shuffles and finish the remainder with the scalar helper. The row minimum runs 4 at a time with unaligned loads and stores and a scalar tail. Without SSE2 both fall back to scalar loops, so the output must be identical either way.

Tests should pin down that a 127/128 pair shrinks to 127 rather than 0, that a black-and-white image shrinks exactly as before, and that spans of length under 8, exactly 8, and not a multiple of 4 give the same answer as a plain scalar minimum; likewise the row minimum for widths that leave a tail. The header comment describing the AND combination needs rewording to match.